When the app runs out of open files, its socket survives, but our test only proves that it recovers after its file limit is raised back to normal. In practice the limit does not go back up. Once the clients close, the app should return to its loop while still at that limit. It should free the connections it held, keep listening, let the next launch hand over to it, and quit cleanly on SIGTERM. The test should require this, so a stuck app cannot hide behind a restored limit.

RunningOutOfFilesKeepsOneApp currently reads the app's RLIMIT_NOFILE with prlimit and lowers rlim_cur to two above the files the app holds idle. It opens 200 connections and waits for the "full" line, then closes them. Before any further checks it puts the app's original limit back. So everything after that point runs on an app with plenty of headroom. If the app were wedged at its limit, for example never leaving the failed-accept path or never dropping the descriptors of closed peers, the restored limit could let it recover anyway, and the test would still pass. The only check at that point is that the socket file still exists.

I want the test to keep the tight limit for the rest of the scenario and drop the restore entirely. After closing the clients and restoring our own limit with setrlimit, I add socketsDownTo(first.pid(), before). It should fail with a message saying the app let go of no connection and never got back to its loop. That check is the direct sign that the app is handling events again, not just surviving. The later steps, the next launch handing over and SIGTERM, then run against an app that is still at its limit, which is the case we actually care about.

Two headroom above the idle count is probably too few once the app must keep working at that limit. Handling a launch or reading a config likely needs a file or two beyond the idle set. So I raise it to four above idle. That is still low enough that 200 connections exhaust it and trigger "full". I also fold the read and the tightening into one rlimit, since the original value is no longer needed. If the app itself does not yet release closed peers while at its limit, that behaviour needs a look too.